When the window first appears and someone (or the window manager) resizes it while the program is still busy, the first framing by the window manager snaps it back to the program's own size. The user's resize should be kept. It should not be undone.

Right now frameExtentsChanged does the placement at once, as soon as the window manager reports its frame. It checks that the handle is the main window's, that the window is visible and that it is not maximized, fullscreen or minimized, then reads platform::frameExtents and places the window. If a resize arrived while the program was busy, that resize's events are probably still queued when this runs. The placement then works from stale geometry and puts the program's own size back over the user's.

My plan is to move the body into a new placeInFrame and have frameExtentsChanged only queue it with a zero-delay QTimer::singleShot, so the pending events are handled first. A flag, m_placingInFrame, collapses repeated frame changes into one queued placement. The handle is held in a QPointer in case the window goes away first. The flag is cleared before the call, so later frame changes still schedule again. A test should check that a resize delivered before the first framing survives it.